The station crashes on close if a call is still in progress, because audio input is destroyed while it is still running. Separately, received speech lags noticeably: the playback buffer alone eats the conversation's delay budget. Closing should be clean and playback latency short.

Right now audioworkshop has no destructor of its own. The QAudioInput and QAudioOutput it creates are parented to it and get deleted through QObject ownership, and nothing stops them first. With the PulseAudio backend, deleting an input that is still running aborts the program. So closing the station mid-call kills the process. I'll add a destructor that calls release_input() and release_output(). Those already exist for the failure paths, so I reuse them rather than duplicating the stop logic. If no call was active, both should probably be harmless no-ops, but I should check that they tolerate null pointers.

In init_output the buffer size is never set, so Qt's default applies, which is 250 ms with PulseAudio. I'll set it before start() to five frames of the decoder's output, using decoder.frameBytes(). That leaves slack for a burst of late frames without the whole default. A test should close the station during a call without aborting, and check the requested buffer size equals five frame lengths.